When a client is entered from text (the calc tools, test fixtures), a value for a combo-box field is stored without any check. Today only text-box values are checked the way the mask would check them. So a file can hold a combo value that is not in the box's list, or that differs from an entry only in letter case or blanks, or a non-integer in a whole-number editable combo. The mask would never take such a value. Combo values should be refused the same way the mask refuses them, with the line number and a helpful message.

Today the typed-input path in Store only runs PruefeTextfeld, and only when the control is a TextBox. Every combo box is let through unchecked. The mask checks combo boxes in two ways, though. A list-only box (NurWerteAusListe) can only hold the empty entry or a text from its list. Because the box finds a stored text by exact match, letter case and blanks count. An editable box takes any text up to what a box holds at all, and with validation type "3" its validate handler wants a whole number. I'll put this into a PruefeCombo next to PruefeTextfeld and let both callers share it. I'll also expose ComboTexte, so the list check reads the same texts the mask builder fills in from ComboListe for that list ID, skipping the spare last slot.

Edge cases matter here. An empty value has to pass for a list-only box. The refusal message should name near-misses that match after simplified() and case folding. It should say so when the list is empty, and enumerate the list when it is short (at most 12 entries). The row's MaxLength belongs to text boxes, so the editable combo uses HoechstZeichen(nullptr) instead. For type "3", " 12 " should pass while "12,5" and "1.000" should fail. Store's inline block turns into a PruefeGetippt that dispatches on the control type. The TypedCase table moves up so that combo cases can use it. Tests should pin down refusal with line 1, that nothing gets stored and no instance is made, and the exact stored text when a value is accepted.